Pressing "确定" (or "撤销") blocks the UI until the whole rename run has finished, so the main window freezes on large folders. The button should start the job and return at once. While the job works, the window should stay locked: buttons and input frames disabled. When the job ends, the window should show the folder as the run left it and show any message box then. The run-window tests in this file must still check the real outcome once the job has finished, not assume it is done when the click returns.

Today these run tests press "Command1" with Return or Enter inside testing::CatchMessageBox, and with Space outside it. They then check view.Entries() and the box right away. That only works because the run finishes before the key click returns. Once the run moves into the background and the click returns straight away, those checks race the worker. The entries would still show the old names, and the box might not have appeared yet when CatchMessageBox stops watching.

The fix in this file is to wait for the job inside each CatchMessageBox lambda, using the shared testing::WaitForJob(*view.window). WaitForJob polls the window's JobControl until it stops running and fails the test after ten seconds. Waiting inside the lambda matters because the box is only shown when the job ends, and CatchMessageBox has to still be watching to record and close it. That is why the lambdas have to capture by reference: they now need `view` as well as `run`. For the second keypress, the Space that runs again without a box expected, I call WaitForJob outside CatchMessageBox and wrap it in QVERIFY so a timeout stops the test. A QTRY_COMPARE on the entries alone would not prove the job has ended and the window is enabled again. Polling the entries inside each test is the other option, but it would duplicate a helper that the undo, progress and outcome tests need as well, and WindowOnDirectory::Run already adopts WaitForJob.

Edge cases to keep in mind: the "plain" run ends with an error box, and the wait must still return once the job stops. Elsewhere, a dedicated progress test should pin the new behaviour down: the click returns while a rename is held, the window is locked, and it updates and unlocks after release.